Running a placement rule over a large map is slow. For every node it visits, the rule re-derives the height and slope from the height grid the general way, and it flushes stdout after every condition check. The per-node work should drop so that rules run faster. The placements must stay exactly the same, down to the bit, including those that depend on random percentages.

Today executeRule converts each whole node position to double and calls evaluateCondition(grid, x, y) inside the innermost loop. That function works out each condition variable through the general node property path, evaluates the formula, and calls std::fflush(stdout) every time. Per node, that means interpolated sampling with division, several atan calls for the slopes, and a flush. The new NodeSampler precomputes the per-column and per-row lookups once for a grid and takes atan from a table, giving the same bits as nodeprops. So I am adding conditionHolds, which takes the sampler and the integer position. It fills the same four variables, defaulting to 99.0, capped at min(mVariableKinds.size(), 4), with the same radToDeg(float) conversion for slopes and the same randomPercent call. The random stream is consumed in the same order as before.

I am keeping evaluateCondition rather than rewriting it, because other callers probably use it with arbitrary positions. In executeRule the sampler is built once per rule, the condition check moves ahead of the nodeX/nodeY conversion, and the flush moves out of the loop. The formula prints nothing, so this probably changes no output order, though it is worth a look. A test should check every sampler property against nodeprops bit for bit. The cases should cover voids, signed zeros, vertical scale, extents that are not node indices, one-column and one-row grids, and positions outside the grid.